Today, when a large planet turns on its own, the program writes to its output and log each level of detail it settles on, such as "While it turns, the planet's land is drawn at 8 and its sea at 4 of its 8 subdivisions." These lines show up in every run even though nobody asked for them, so the output and log are no longer fixed. With no option given, the turning planet should still be drawn at its coarser turning levels, but the output and the log should say nothing about them.

Right now the HeldWindow test for a turning planet starts the program with seed 2 and input "8\n2000\nn\n". It waits for the "While it turns, the planet's land is drawn at …" message twice: once at the starting view, and again after five wheel notches take the land a level coarser. It also checks that each choice is printed only once. So the turning-level choice is both printed and tested through the printed text. The problem is that this text shows up in the normal output and in Orbivane.log whether or not anyone asked for it, and the log is supposed to be fixed when no option is given.

I'll keep the level selection as it is and take it out of the default output. The behaviour itself is still covered by TurningDetailTest, which checks the case of 7 subdivisions at the starting view with the sea 4 levels coarser, so I'm changing the input here to 7 to match. Verifying levels through log lines in this windowed test would mean keeping the messages, which is exactly what I'm removing. Instead, the test takes the window id from waitForPlanet and uses xsupport::FrameWatch to check that the frames keep changing. That shows the planet is still turning and being drawn.

After escapeUntilAsked and a clean exit, the test should find no "While it turns" in program.out() and none in Orbivane.log. Checking only after exit means anything flushed late still gets counted. The code that prints the choice has to be removed or put behind some option. Any other tests or documentation that quote the message probably need a look too. The wheel-notch coarsening check is dropped from this test, so I should confirm it is covered elsewhere.